Properties typed as a plain alias of an integer, such as a colour declared as int32_t the way the graphics layer's TColor is, cannot reach that colour's identifier map. They stream as raw numbers instead of names like clBlack. Publishing should let such a property say which declared type it really has, so its identifiers are written.

Today a TPropertyDecl takes its FInfo.Type from the C++ type of the member or accessor. An alias like using TColor = int32_t is the same C++ type as int32_t, so the property resolves to the int32_t type info. The identifier map registered for a colour type is never consulted. Declaring a distinct C++ type would break existing code that relies on the alias. So I want a chained declaration call, OfType, that swaps in a TTypeInfo built with TTypeInfo::Integer("TColor", ...). It sits beside Default and Stored.

Swapping the type must not change how the value is stored. I therefore reject any type whose Kind differs from the current one, throwing EInvalidOperation with the property and type names. I'll document OfType in the header comment and point to it from the identifier-map notes.

The test needs a component with a Color property named this way and a Width property left plain. Color should write as clBlack and Width as a small integer. Calling OfType with bool's type info should throw.